Member variables across the codebase have no naming mark that sets them apart from parameters and locals. In Game's constructors the parameters have to carry a trailing underscore to avoid clashing with the members, which reads backwards. Data members should follow one convention and end in an underscore, so that parameters keep plain names and it is always obvious which name is state.

In the Game source file the owning constructor takes full_name_, rom_name_ and extension_, and the arena constructor takes text_ alongside full_name_, rom_name_ and extension_. The suffix exists only because the members are called own_text, text, full_size, rom_size and extension_size. The header already declares the arena constructor with plain parameter names, so the source and the declaration disagree. I am renaming the members to own_text_, text_, full_size_, rom_size_ and extension_size_. In the arena constructor the parameters then take the plain names, and place_names receives text, the parameter, rather than a member. In the owning constructor I leave the parameters as they are, since its initializers and its call to place_names stay correct. That constructor still passes own_text_.get().

The other direction, giving parameters a prefix, would break with the style that Screen_Saver_VC, Block_Reader and the launcher accessors are moving to, so suffixing members is the consistent choice. The accessors full_name, rom_name and extension in the header have to use the new member names. Any other code that reaches these members directly, such as friends or the arena code, still needs a look. Behaviour does not change. Existing tests should still pass, and a test that builds a Game both ways and checks all three names would pin the offsets down.